Two test files each carry their own copy of the code that builds an EPUB fixture with the real zip tool. Each copy writes a mimetype file, a META-INF/container.xml, the package and chapter files into a temporary folder, zips them in two steps and copies the archive out. The copies have already drifted: one removes an existing file at the target path before copying, the other does not. The packing should live in one place in the test utilities, so that each test states only the book files it cares about and every fixture is packed the same way.

Today makeEpub in this test and makeEpub in another test both build an EPUB by hand. Each makes a QTemporaryDir and writes the mimetype file holding "application/epub+zip". It writes a container.xml pointing at OEBPS/content.opf, then the package, chapters and, here, toc.ncx. Then it runs zip twice through QProcess: once with -X -0 to store mimetype uncompressed as the first entry, and once with -X -r for META-INF and OEBPS. Finally it copies the archive to the target. The two copies differ in small ways. This one calls QFile::remove(path) before QFile::copy, and the other does not. So a second build to the same path there would probably fail, because QFile::copy refuses to overwrite.

The only parts that really differ between the tests are the OPF, the chapter bodies and the optional NCX. The mimetype entry, the container and the zip calls are fixed EPUB boilerplate. So I will add TestUtil::zipEpub(path, files) to the shared test header next to writeFile and readFile. It takes a QMap from root-relative paths to bytes. It always writes the stored mimetype first and a container naming OEBPS/content.opf. It writes the given files, zips them and replaces whatever is at path. I am fixing the container to OEBPS/content.opf rather than making it a parameter, because both callers use exactly that layout. The header comment will say so plainly, so a later test that needs another rootfile knows to extend the helper. A QMap is enough here: entry order within OEBPS does not matter to a reader, and only mimetype must come first, which the helper handles itself.

This makeEpub then shrinks to a single call that passes the content.opf with two chapters and the ncx spine toc, chap1.xhtml built from firstWords plus filler(200), chap2.xhtml with the sec2 heading, and kNcx. The other test's makeEpub becomes the same kind of call with one chapter. The includes of QProcess and QTemporaryDir in these tests may become unused and are worth a look. The helper's own implementation file needs them, and the header gains QMap.

There are a few edge cases. The helper must remove an existing target before copying, as this copy already does, so both callers get replace semantics. It must still return false if any writeFile fails or if zip fails to finish or exits non-zero, so a missing zip tool shows up as a failed fixture and not a silent pass. The mimetype must stay stored and first, or readers that check the signature will reject the book. A caller's map must not override mimetype or the container. Probably nobody passes those keys, but the helper should write its own boilerplate last or ignore those keys.

The existing tests that open these books are the real check. This test's contents list must still resolve chap2.xhtml#sec2, and the first chapter must still begin with firstWords. The other test's single-chapter body must still load. If the helper is wrong about the container path or the mimetype order, those tests will fail loudly, which pins the behaviour well enough.